After a failing run that meets an outcome, the check on the example's next action compares only the project and the alerts. It never looks at the dialogs that action shows, so a module that keeps stale answers and offers them as a dialog's values goes unnoticed. Nothing checks the module's memory right after the run against what the outcome promises, either. Both checks are wanted. The next action's dialogs (item texts and the values the user last saw) should match the expected ones. The kept memory should fit the outcome: the clean run's for "done", and for "taken back" the memory from before or one of its allowed alternatives.

Today NextActionFault takes the run's NextEnd, which holds a hash and alerts, and compares it with the expected end: after the clean run, or with the action left out. It has two exemptions for a refusal-like action (asBefore). The first is when the clean run leaves the project as before and the run matches afterClean. The second is when it matches answersKept. Both exemptions spell out hash and alerts by hand. A module that remembers a dialog's answers after a failure changes only what its next dialog shows, so the check passes it. I want NextEnd to carry the dialogs too, one line per dialog with its items' texts and values.

I'll give the new field a default of {} so places that build a NextEnd without it still compile. I'll fold the exemption comparisons into a small lambda, same, that checks hash, alerts and dialogs against an optional NextEnd. That keeps the two exemptions consistent. If I only added a dialogs check at the end, a run matching afterClean on hash and alerts but showing different dialogs would still be excused. After the hash and alert faults, I'll report differing dialogs with a message naming which expectation was used and the outcome. This relies on a Describe overload for string vectors, which still needs a look.

Alongside this I want MemoryFault, which compares the Signature of the module's memory right after the run. For "done" it must equal the clean run's. For "taken back" the memory may equal the one from before. It may also equal answersKept, since dialog answers are the user's settings. When the clean run changes nothing (cleanAsBefore), the clean run's memory is also allowed. Its message describes the difference against answersKept if given, else before. Other outcomes return "" because their memory is judged through the next action. This assumes Signature has != and ==, plus a Describe for it.

Callers still need to record dialogs into NextEnd for the run and for each expectation. They also need to gather the memory signatures and call MemoryFault; both still need a look. Tests should cover these cases. A next action whose dialog values differ now faults with the dialogs message. A refusal matching afterClean on hash and alerts but not on dialogs is no longer excused. For MemoryFault: "done" with memory differing from the clean run's faults. "taken back" accepts before, answersKept, and clean only when cleanAsBefore is set. Other outcomes pass.